The journaled copy path in the file master carries logic that can no longer run. Once a script's copy over a destination with a journal is handed to ReplaceJournaled, the rest of CopyResult still writes a delete line for the destination and withdraws backup lines after a failed write, as if it handled that case itself. ReplaceJournaled also takes a version-check flag it never reads. The copy code should say only what it actually does, with no behaviour change. Separately, reading the interrupted pack's description for its version and side should be simpler and less fragile.

CopyResult returns through ReplaceJournaled whenever there is a journal, restore is off, the destination is non-empty and the copy is not skipped. After that return, the branch that writes kJournalDelete for the destination tests exactly those same conditions, so it can never run. The same holds for journaledCopy. It becomes true only when something is saved outside restore mode. With a journal, the only cases left at that point are a deletion or a skip, and both return Done before BlockCopy. So the DeleteLast call after a failed write is dead wherever a journal exists. Where no journal exists, it would call through a null pointer if toSave could ever be non-empty. I still need to check whether that can happen, but either way the code should go.

What is worth keeping from that failure block is restoring the target's own mode when we made it writable and never opened it. That becomes a single guarded SetMode. The return value, which used to feed the journal decision, is no longer needed. I'll also add a comment saying what the remaining MakeBackup call covers with a journal: the source of a deletion, or a restore-mode target. Without it, the next reader will wonder why journaled copies don't appear there.

ReplaceJournaled takes checkVersion and comments its name out. Dropping it means updating the declaration in the header and the one call site. I'm removing the parameter instead of wiring it up because nothing in the journaled path consults a version today, and keeping it suggests a check that isn't there.

In RecoverInterruptedUpdate, the description (for example "NM 05.11 servidor") is parsed by hand with find and substr, and the server side is detected by a suffix match. I'll split it into words instead. The second word is the version, falling back to the whole description when there is none, and the third word must equal kServerSide. This is slightly different from the suffix test, which probably matters only for malformed descriptions.

Tests should pin down several cases. A failed BlockCopy on an unopened, made-writable target gets its mode back. A journaled copy still goes through ReplaceJournaled. For the description: one with and one without "servidor", and one with no spaces at all, which should keep the whole string as the version.